The program-wide state struct holds the filter and sound-action rules as bare lists under capitalised names, next to loose scratch fields for editing and the prompt flag. The rule tables should become objects of their own that load themselves from the settings store, and the state should keep only what the whole program shares. The rule-matching tests must follow that reshaped state. They should still build and still pin exactly the same matching behaviour, so the restructuring cannot quietly change which messages a rule catches or which sound plays.

Right now the rule-matching tests build an AppState and assign brace lists straight into s.FilterTable and s.WavActionTable. They flip s.FilterTable[0].AndMode in place, then call MatchFilters and MatchActions against header text made with hdr(). These tests cover several things. Equality is case-insensitive and untrimmed, while contains is case-insensitive. AND and OR combine sender and subject. A rule with both parts empty matches nothing. Disabled entries are skipped, and the first enabled action wins.

The need comes from AppState itself. The filter and wav-action lists move into their own table types that carry their loading, and in the filters' case the auto-prompt flag too. The settings tests already call s.filters.load(store) and s.filters.autoPrompt(). The struct then holds members named filters and wavActions, and FilterCount and WavActionCount read their sizes. Once FilterTable is the name of a type, a member spelled the same way would clash with it inside the struct. So renaming the members to lower case is the clean choice, not keeping the old spelling. Every test that touches the old members has to move to the new names.

I want to keep the test bodies otherwise identical rather than rewrite them around the new tables' load API. These tests are about matching, not about storage, and building rules in memory keeps them independent of the settings format. That only works if the table types still accept assignment from a brace list of FilterRule or WavAction and still hand out mutable elements through operator[]. The s.filters[0].AndMode = false step relies on that. The RuleTables test also uses first(). So the tables probably stay list-like on the outside. I'll check that when the type compiles against these tests, and if assignment from an initializer list is missing I'd rather add it there than bend the tests.

The edge cases stay exactly as they are. There is the leading-space " joe" case that proves there is no trimming. A null QString must not match a subject-only equality rule. An all-empty rule with OR mode still matches nothing. MatchActions must leave the caller's wav and found alone when nothing matches, or overwrite them only with the first enabled hit. A disabled filter must not match even when its text would. None of these expectations change. The point is that the rename leaves MatchFilters and MatchActions reading the same data in the same order.

Beyond this file, MatchFilters and MatchActions themselves need to read s.filters and s.wavActions, and any other code reaching for the old members needs a look. The fuzz loader already loads each table type on its own, without an AppState. While I'm here, the include block gets sorted alphabetically, with pop/DocOutput.h moving down between the engine and store headers, to match the ordering used elsewhere.

What the tests should pin is unchanged behaviour under the new names. The same inputs give the same true and false results. Mutating an element through the table takes effect on the next match. And the order of wavActions decides which sound wins.